The test that checks a batch run refuses an unusable output folder before doing any work is skipped entirely when the suite runs as root, because permission bits do not stop root from writing. CI containers and packaging builds often run as root, so this refusal path goes untested there. The test should exercise the same refusal under root too, still checking the exit status, the exact message, that no processing began and that the folder is left untouched.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" directory under the output scratch area, chmods it to 0555, runs the batch with --out pointing there, restores 0755, and expects status 1, the "Videos cannot be saved in the folder %1 (Permission denied)" message, no "Processing:" on stderr, and an empty folder. Under root the chmod means nothing, so the write probe would succeed and the test would fail, which is why it is skipped.

I need a directory root cannot create files in without extra privileges or mounts. /sys/kernel in sysfs fits: the kernel refuses new regular files there even for root, and the error should probably surface as EACCES so the message text still reads "Permission denied". That needs a look against how the folder check reports the errno. So when root, I use /sys/kernel as the locked folder and skip both chmod calls; otherwise the existing locked-directory setup stays.

The emptiness check no longer works, since /sys/kernel is full of entries. Instead I snapshot the entry list (all entries, hidden included, without . and ..) before the run and compare afterwards, which pins down that nothing was created or left behind in either mode. The expected message is built from the same locked path, so it adapts automatically. The later part of the test about a world-writable parent without the sticky bit still chmods tmpdir; I leave it as it is.